The EDID byte layout is written out separately in several places: the timing lister, the base-block decoder, the field namer and the structure checker. Each keeps its own copies of the offsets for established timings, standard timings, descriptor slots and the revision byte, and some places use bare numbers such as the CTA DTD-offset byte. These copies can drift apart, and a mistake in one would make the timing list point at different bytes than the decoder and field names use. The layout should be defined once and shared, with no change to the timings listed or the byte offsets reported.

In the timing lister, ListBaseBlock walks the three established-timing bytes from offset 35, the eight standard timings from 38 in two-byte steps, and the four descriptor slots from 54 in steps of kDescriptorLength. It reads the revision from byte 19 and hands it to DecodeStandardTiming. All of these offsets are file-local constants. ListCtaBlock finds the first CTA DTD by reading a bare `start + 2`. The decoder, the field namer and the structure checker each keep their own copies of the same numbers, so nothing ties them together. The field map even repeats 35 and 38 as literals in its table.

I am moving these into one shared layout header, EdidLayout.h, which the other files now include in place of EdidImage.h. The lister will use kEstablishedTimingsOffset, kStandardTimingsOffset, kStandardTimingCount, kRevisionOffset, kDescriptorCount and kCtaDtdOffsetByte from that header. I prefer a helper, DescriptorSlotOffset(slot), to repeating the base-plus-slot-times-length sum in every caller, because that sum is exactly the expression most likely to be copied wrongly. kEstablishedBytes stays local: only this file splits the established timings byte by byte, so each mode keeps the offset of its own bit. kEdidBlockSize and kDescriptorLength still need to come from somewhere; I need to check that the new header, or EdidDecodeParts.h, still provides them once EdidImage.h is no longer included here.

Behaviour must not change at all. A test should pin the offsets the list reports for a known EDID. Established modes should report 35, 36 or 37 according to their byte. Standard timings should report 38 plus two per index. Detailed timings should report 54 plus 18 per slot, and display-descriptor slots should be skipped. CTA DTDs should report the block start plus the value in the block's byte 2, advancing by one descriptor length each. The test should also cover a revision-dependent standard timing, to confirm the revision is still read from the right byte.